Several test and benchmark helpers each repeat the same steps to get a launched, settled panel controller: plugging the standard devices, launching the controller, settling it. The tray test does this through its own subclass of the panel harness. This setup should live in one place so every caller gets the same launched state and stays consistent when the harness changes.

Today the tray test defines a LaunchedPanel struct that inherits PanelHarness. In its constructor it plugs the standard devices, calls controller.launch() and then controller.settle(). The harness's open() already makes the same launch and settle calls before it builds the view. The benchmarks also repeat plugging, opening, clicking primary and running for 500ms. Each copy can drift. The tray test also needs a subclass only to run code before the MonitorWindow member is built.

I want PanelHarness to launch and settle in one call that returns the view model, and open() should reuse it. In the tray test, a plain free function can plug the devices and return that call's result. Calling it in the window's member initializer keeps the order right, because panel is declared before window, so the controller is launched before MonitorWindow is built. The tray icon still uses panel.vm(), which should probably be the same view model that the new launch path returns. To check this, a test should confirm the window and the tray see the same launched view model, and that the existing tray action and icon-colour checks still pass.